Each per-line structure entry currently takes more than 16 bytes, and a large file keeps one entry for every line that has structure, so the entry table uses more memory than it should. I want an entry to fit in exactly 16 bytes, so that a million structured lines cost about 16 MB of entries. Lines with very many bracket and block events (hundreds or thousands on one line) must still keep every event on every path into the store: appending, a pass replacing lines, taking summaries from another thread, and taking the far half of a text.

Today TStructureEntry holds line, first and count as qint32, then the per-kind closes and opens byte arrays and the fold byte. With three 32-bit fields plus the byte arrays the struct runs past 16 bytes, most likely padded to 20. Events(entry) and the pass commit build a span of entry.count events starting at entry.first, and Settle and TakeFrom add entry.count by hand. Those places also treat count as the number of pool slots the entry uses.

Making count a quint8 placed after fold brings the struct to 16 bytes, and I will pin that with a static_assert. But a byte cannot hold the count of a long line, and dropping or capping events would break the walks that need every event. Most lines have only a few events, so I am putting the cost on the rare long ones. When count reaches kCountInPool (255, so 255 itself goes this route, not only counts above it), the real number goes into the column of an extra event placed in front of the line's events in the pool. This means "events" and "places taken" now differ by one, so I am adding EventsIn(pool) and PlacesIn(pool). Summarize inserts the number event at base. withEventsIn pushes it again when it copies an entry. Settle's garbage count and TakeFrom's page give-back must use PlacesIn, and Commit must read fresh events through EventsIn. Any remaining spot that does first + count by hand still needs a look.

The test should cover 3, 254, 255, 256 and 1000 events per line on every path into the store. It should include repeated passes that alternate the count across the boundary, so that replaced events become garbage and are dropped, and it should check every line's columns exactly.